Several stage test suites each build their own copy of the same setup. Each one makes a scratch folder the current directory, resets the work areas and settings, closes the alternate file, installs an error handler that records reports and goes on, fills in the 1990 interval, and undoes all of it afterwards. The overlay fixture, the citations tests and the line-output tests repeat this with small differences, and some of them also carry their own field lookup helper. I want one shared fixture that every suite uses, so the setup and teardown behave the same everywhere and a fix only has to be made once.

Today OverlayRun does this work itself. Its constructor switches to the stream console, saves the working directory with getcwd into a 4096-byte buffer, changes into `dir`, resets areas and settings, closes the alternate file, and sets `interval.vyear` to "1990" and `interval.vwrd` to "wrd1990". It also installs a ScopedErrorHandler that pushes only `e.code` into `reports`. The destructor resets the areas, closes the alternate file and changes back to the saved directory. CitationsTest has nearly the same code but swaps handlers by hand with set_error_handler and fills other interval fields. LineOutTest keeps its own scratch folder and ErrorRecorder. Each suite drifts a little from the others, which is why they need to share one fixture.

I plan to make OverlayRun derive from testsupport::StageFixture and inherit its constructors with `using StageFixture::StageFixture`. That lets StageRun pass its answer through with `OverlayRun(answer)` and drop its own second recorder. Its errors and details then become accessors built from `recorder.errors`, which now holds whole ErrorInfo values rather than codes. `dir`, `interval` and `file()` come from the base, so I remove the local members, the cwd buffer and the handler. The local field_of also goes, replaced by `using testsupport::field_of` so that callers keep the unqualified name. I could have left each suite with a thin copy of the helpers, but the differences between the copies are exactly the problem.

Some things need checking. The old fixture set `vwrd` to "wrd1990", and the citations tests set `v4`, `nyear` and `nryears`, so the shared interval probably has to cover all of these. The old `reports` member of ints is gone, so every overlay test that read it needs a look and has to move to `recorder.errors`. The includes for unistd, console, error and settings are no longer needed here, and support/tables.h is needed for field_of. Teardown has to close the alternate file before the scratch folder is deleted, as LineOutTest's old TearDown did, and has to restore the working directory. Base-class order matters where a suite also derives from ::testing::Test.

On testing, the existing overlay, matrix, citations and line-output tests should pass unchanged apart from how they reach the recorded errors and the scratch folder. StageRun's expected error lists should still match field by field, the detail text should still contain "row 1" and "row 3", and every area should end up closed after a run.